When several runs start within the same second, the newest run's diagnostic log can end up being one of the logs deleted during pruning. The intended behaviour is that each run keeps its own log and that the folder holds at most the configured number of run logs (`runs`, with a minimum of one), counting the new one. A run's log must never be removed by the pruning that run does. A log created later in the same second must also sort after every earlier log from that second, so "oldest first" stays true.

Right now `start` creates the file first. It tries names of the form prefix, stamp, "-", n, suffix, with n counting up from 0 until an exclusive "wx" open succeeds. Only then does it call `runLogs()` and remove entries while `i + keep < logs.size()`, which keeps the last `keep` names. That works only if the new file sorts last. It does not always. Say an older log from the same second, number 0, has already been pruned while number 1 still exists. The next run reopens number 0, sorts ahead of number 1, and can be deleted as "oldest" right after it is created. Its own handle then points at a file that is gone.

I'll reorder the work. First, list the existing logs and prune them down to `keep - 1`, using `i + keep <= logs.size()`, so that adding the new one brings the total to `keep`. Second, pick the number: look at every listed name starting with prefix + stamp + "-", parse the number after it, and take one more than the largest. I use the listing taken before pruning, so a number that belonged to a log I just deleted is still counted and never reused. The exclusive open stays in place and keeps stepping up from that number for up to 100 tries, in case another process takes a name at the same moment. Pruning before creation means the new log is never a candidate for removal. I'm choosing this over keeping the prune-after order and skipping the new path, because that alone would not fix the ordering among same-second logs.

Edge cases include `runs` of 0 or less, which is clamped to 1 and so removes every existing log first. Another is a same-second name whose remaining text doesn't parse, where `atoi` gives 0. Tests should cover these. With `runs` set to 1, repeated starts in one second should leave only the newest file. With number 0 missing and number 1 present, the new log should get number 2 and survive.